In the test for a disabled picture button that sends nothing until enabled, the setup sends TB_ADDBUTTONS and TB_SETTOOLTIPS to the command bar and ignores what comes back. If either call fails, the test goes on against a half-built bar, and the later failures are hard to trace. The setup should fail right at the step that broke.

Right now the test adds two buttons (commands 107 and 108) through TB_ADDBUTTONS and installs four tooltip strings through TB_SETTOOLTIPS. It throws away both return values. The calls just before them already check CommandBar_AddBitmap, expecting 15 and then 30. That leaves these two messages as the unchecked gap in the setup. If the bar rejects the buttons or the tips, the later pixel and tooltip checks fail and point somewhere else, not at the real cause.

The plan is to wrap each SendMessageW in EXPECT_TRUE. That matches the style of the bitmap checks nearby and needs no new helper. Both messages probably report success as a nonzero result, so a truth check is enough. I avoid comparing to an exact value in case the control returns something other than 1. I use EXPECT rather than ASSERT so the test keeps running and reports later failures too, which fits the rest of this setup. Nothing else in the test changes. The new checks pin down that the bar accepts the added buttons and the tooltip array before the test pumps messages.